The browser tests duplicate small helpers across several test files: finding a window action by its text, and running the built kvxinfo to capture its output. One copy waits without an explicit timeout. The shared test support should provide both, with a one-minute timeout, so the copies stay consistent.

Today two test files each define their own `Action` lookup in an anonymous namespace. It walks `findChildren<QAction*>()` and returns the first action whose text matches. Two other test files each start kvxinfo through their own `QProcess`. One of them, `KvxinfoBlocks`, calls `waitForFinished()` with no argument and reads stdout whatever happened. The other, `KvxinfoLines`, waits 60000 ms and on timeout returns "kvxinfo did not finish". I'll move both helpers into the browsertest support file, declared in its header. `KvxinfoOutput` keeps the 60-second bound and returns that message with a trailing newline, so it looks like a line of normal output.

The callers then reduce to thin wrappers or `using browsertest::Action`. The `QProcess` includes drop out of those files and move into the support file along with `QAction`, and the header forward-declares `QAction`. `KvxinfoLines` still chops the final character and splits on newlines. Because of the added newline, a timeout still comes out as exactly one line, as it did before. The existing tests that compare kvxinfo output and trigger menu actions should pass unchanged.